The tests create and delete folders under $HOME/Library, $HOME/work and similar places. Nothing stops them from running against a real home directory. If someone runs a test binary directly, outside the sandboxed CTest setup, setup and teardown can recursively wipe their actual ~/Library. The tests should refuse to run unless HOME is a throw-away sandbox. Every recursive delete they do should be limited to paths inside that sandbox home, so that a misconfigured run fails loudly instead of destroying user data.

Today the remover test fixture's SetUp only checks that QUILLANE_BUILD_DIR is set. It then builds `library` and `work` from QDir::homePath() and calls QDir::removeRecursively on both. TearDown does the same on `library` after a `chattr -Rf -i`, and individual tests wipe `plugin.extras()` and `plugin.bundle()` the same way. The disk-usage and uninstaller-window fixtures follow the same pattern. The only guard is an environment variable, so these deletes fall wherever HOME happens to point.

I plan a two-layer defence in the shared testing_support code. The first layer is `homeIsSandbox()`, which accepts HOME only if it contains "/quillane-test." and ends with "/home"; I believe that matches what tests/run-sandboxed.sh creates, but I still need to check it. Every fixture's SetUp asserts it. The second layer is `removeTree(path)`, which does nothing unless HOME is a sandbox and the cleaned path starts with home plus "/". Every direct removeRecursively call in the tests then goes through it. A SetUp assertion alone is not enough: gtest still runs TearDown after a fatal failure in SetUp, so TearDown must not trust that SetUp passed. That is also why the remover TearDown returns early when `library` is still empty, which skips both the chattr call and the delete. Checking `cleanPath` catches ".." tricks, and the trailing "/" keeps the home directory itself out of reach.

Tests of this kind mostly shouldn't delete anything outside the sandbox. Running the binaries directly should now fail in SetUp with the "run through CTest, in a sandbox home" message. While touching the uninstaller window, I also want a present-but-unremovable item to say why it stays. A symlink shows "a link, left in place", a plain file where a folder is expected shows "not a folder, left in place", and anything else still shows "not found". A new window test pins those two labels down.